Today `compile_module` accepts two kinds of input it should refuse. A function that reaches itself through calls, directly or through others, compiles even though a voice's state holds the state of every call its pipeline makes, created with the voice, so such a program has no finite state. Any largest block size is also accepted, even though a stream constant holds a whole block. Both should be refused with errors that say what is wrong (for a cycle, which functions form it, in call order) and leave the pipeline index table untouched.

Right now `compile_module` checks that every `AudioOperator`'s requested contents are in `resources`, then releases indices of functions that left the module, assigns new ones, and compiles. `CompileError` has only two cases, `UnboundResources` and `FunctionCompileError`. Nothing looks at the call graph, and nothing bounds `options.max_block_size` except that it must not be 0. A module where function 1 calls itself gets indices and compiles, and the problem only shows up later when a voice tries to build the state of each nested call.

I want two checks that run before the table is touched, next to the contents check. First the block size: anything above `max_block_size_limit` fails with a `BlockSizeOutOfRange` that carries both the requested size and the limit. A stream constant sized to the block is the clear case. At the limit it holds 65,536 frames, so one past that, or something as large as 2^34, should fail instead of trying to allocate. Second the call graph: a `CallCycle` that lists the cycle in call order, each function calling the next and the last calling the first. The header comment should then describe seven steps and say that steps 1 to 3 leave the table untouched, so a refused module costs nothing.

For the search I use depth-first with an explicit stack. A recursive walk would follow the call depth, and `DeepCallChainsAndLongFunctionsNeedNoDeepStack` already runs chains thousands of calls deep. I start from functions in ascending id order and visit callees in the order their calls appear, rather than in the map's order, so the reported cycle is the same every time. That matters because the module's map order is exactly what `NoOutputDependsOnTheFunctionMapsOrder` varies. When a call goes back into a function still on the path, the cycle is the part of the path from that function to the caller. Calls into ids outside the module are left to the later compile.

The edge cases I want the tests to cover are these. A self-call should give `[1]`. Mutual calls should give `[1, 2]`. For the chain 1→2→3→4→2 the answer is `[2, 3, 4]`, starting where the search entered the cycle and leaving out the prefix from 1. A self-call that comes after a call that returns (5 calls 6, then 5) should still give `[5]`, which proves a finished callee is popped correctly and not mistaken for part of the path. A diamond, where 1 calls 2 and 3, both call 4, and 3 calls 4 twice, is not a cycle. It has to compile, and function 1's nesting depth should be 3. For every refused case the table should stay exactly as it was before: one earlier entry for id 100, `next` still 1, and nothing in `free`.

One existing test has to change. `NoOutputDependsOnTheFunctionMapsOrder` builds every function, `ids.front()` included, as a caller of `ids.front()`, so that function calls itself, which would now be refused. I give the first function no callees and have all the others call it. The test still checks that output does not depend on map order, and the module stays acyclic.

For block size, the test should pin down three things. At exactly `max_block_size_limit` the compile succeeds and the constant's `frame_count` equals the limit. At limit + 1 and at 1<<34 the error is `BlockSizeOutOfRange{frames, 65'536}`. In those failed cases `table.next` stays 0. The debug text for each new error also needs a `debug_fmt` overload, matching forms like `CallCycle { functions: [1, 2] }`.